The game menu has no way to ask for help partway through a game, and no way to learn how good a result could have been. Players who are stuck can only guess at the next wall. After a loss, they cannot tell how few walls would have trapped the cat. The Game menu should offer a hint that points the keyboard cursor at a good cell to wall next, and the plain H key should also give it. The menu should also offer an entry that reports the fewest walls needed to trap the cat from the current position, or from the board's start once the game is over. Both entries need translatable labels with access keys, and each should be available only when it makes sense.

Today the menu description lists seven commands in MenuCommand. GameMenuItems holds start, undo, redo, restart and board code. MenuShortcut knows only None, Undo and Redo. MenuItemEnabled gates undo and redo on CanUndo/CanRedo and restart on the state not being Idle. Everything else is always enabled. The front ends build their menus and shortcut bindings from these tables, so two new features have to start here: a hint and a "fewest walls" query.

I am adding two commands, Hint and FewestWalls, at the end of the enum. I am also adding two items at the end of the Game menu, after the board code item. Each gets a Translatable label with a TRANSLATORS note: "提示(&H)" and "最少几道栅栏(&W)…". The ellipsis on the second marks that it opens a box, matching the board code item. The Game menu's access keys already in use don't include H or W, but the catalog test that checks for one access key per entry and no duplicates still has to list the new items in order. I'll update its expected menu structure.

For the shortcut I'm giving the hint a plain H key rather than a Ctrl chord. That means a new MenuShortcut::Hint value, and the comment about what each front end binds must mention it. Each front end still needs a look so it actually binds H and refuses it while the item is disabled. The existing comment already says front ends refuse a disabled item's shortcut. FewestWalls gets no shortcut.

Enabling is the subtle part. A hint only makes sense while the game is in play, so Hint is enabled when State() equals Playing. The fewest-walls answer is meaningful from the start of a board even after the game ends. The controller is getting DealtCells so the analysis can start from the dealt board. So FewestWalls shares restart's rule, enabled whenever the state is not Idle, and falls through with Restart in the switch. I considered disabling FewestWalls once the game is over, but the point is to let a player who just lost compare their result to the best. Keeping it on after the game fits the label's translator note. The doc comment on MenuItemEnabled needs rewording to cover both.

The enabled-items test should pin the full ordered list at each stage. On an idle board neither new command appears. After dealing, and after a move, undo and restart, both appear. Then the test plays to the end by repeatedly pressing the farthest open cell until the state leaves Playing. At that point Hint must drop out while FewestWalls, Undo and Restart remain. This test lives in the board input tests alongside the existing checks. The hint announcement text and the BoardInput::ShowHint path are handled elsewhere.